Compiling a script does more work than it needs to just to store its instructions. Even a tiny source pays up front for a whole block of instruction slots, and every instruction appended goes through an out-of-line call. Storing instructions should cost only what is actually used, because parsing speed matters for small and large scripts alike.

Today InstructionList keeps its instructions in chunks of chunk_size (4096) slots. The out-of-line push_back allocates each new chunk with make_unique_for_overwrite, which creates every slot at once, and then assigns into the slot through operator[]. If StoredInstruction has any default construction (I expect it probably does), a small source pays for 4096 of them and uses only a few. Switching to a single growing vector would not keep the promise that earlier instructions never move, so I keep the chunks. Each chunk becomes a std::vector that reserves chunk_size and is filled by push_back. Space is reserved, nothing is constructed, and because a new chunk starts whenever size_ % chunk_size == 0, no chunk grows past its reservation and none reallocates.

push_back moves into the header so the common path inlines. Starting a chunk is rare, so it stays out of line in a small add_chunk. operator[] indexing is unchanged. I still need to check whether the unique_ptr include is still needed. A test should append more than 4096 instructions and confirm that indices across the chunk edge read back correctly and that earlier references stay valid.